The shop's timer needs a lighter backup of open receipts. It should send each open receipt whose current version is not yet at headquarters, with its lines, and skip the two-way carrying of receipt deletions that the full backup does every time. This matters most when a send fails: a receipt changed while headquarters was down must still go up on a later run, and must not be sent again once it is there. The room status upload also needs its behaviour fixed by tests: it should send only when the stamps differ, and fail visibly.

Today UploadDataForBackupByBusiness does everything in one pass. It opens a TSynServerRule and carries receipt deletions both ways with SyncReceiveDeletionsFromServer and SyncReceiveDeletionsToServer. It then reads the shop's open receipts through GetNotCheckoutDataByLocal and checks them against the BackedUpReceipts memory. Each row not skipped goes to UploadOneOpenReceipt. A timer that only wants to push changed open receipts has to call all of this, so every tick also pays for the deletion exchange.

I want the selection-and-send loop as its own private step, BackUpOpenReceipts, which takes the rule. The full upload calls it after the deletions, and a new public BatchBackupByBusiness calls it with a fresh rule and nothing else. The header comment should say this is the timer's form, without the deletions. I could instead give UploadDataForBackupByBusiness a flag to skip deletions, but a separate named entry point reads better at the timer call site. It also keeps the existing method's meaning unchanged for its current callers.

The case that needs care is failure. The memory of backed-up versions must record a receipt only once its upload has gone through. Otherwise a receipt changed while headquarters is unreachable would be marked as sent and never retried. I still need to check how UploadOneOpenReceipt and the memory update are ordered. The test will show whether that ordering holds. A second wrinkle is the restart itself. The first call after headquarters comes back may fail because the old session is gone. I don't want the test to depend on that. It should tolerate one throw from that first call, then require the following call to succeed.

In the existing test I'll add a BatchBackupByBusiness call next to the second UploadDataForBackupByBusiness. Then "unchanged receipts are not sent again" also covers the timer form. Next I bump OB2's F_UPDATETIME and add a consume line OB2-K2. I stop the server, and BatchBackupByBusiness must throw. I restart, allow the tolerated call, and make one more call. After that, headquarters must hold exactly one OB2-K2 row and the screen must show "接待单[OB2]备份成功" exactly once. I clear ScreenLines before the rest of the test, so its later counts are unaffected.

The room display upload gets its own test, which means including the room-for-show job header. I insert a T_ROOMFORSHOW row for shop S1 and call UpLoadRoomForShow with a screen callback and a pause counter. Headquarters starts with no row, so the value and F_LASTMODIFYTIME must arrive as they are. The screen must show ": --  房态上传中  --" and ": -- 房态上传结束 --" once each. A second call with equal stamps sends nothing, so the count of lines containing "房态上传" stays at 2. After I change the value and the stamp, the new value '{}' must reach headquarters, and the pause counter is still 0.

The failure path matters as much here. With the server stopped, the call must throw and call the pause callback exactly once. The last screen line must still be the end marker. I compare it after dropping the first eight characters, which are probably a time prefix. Together these tests should pin down the send conditions and the failure behaviour of both timer jobs.